When a wall stands on a bedded foot and its supports can only push, the soil springs are treated as if they could also pull. The solution then shows the soil holding the wall back on the side where the wall actually moves away from it, so the forces and deflections are wrong. The springs that would pull should drop out and the beam be solved again until the set of springs settles. If it never settles, the report should say so plainly rather than keep quiet.

Today the statics of a stage (StatikBerechnen on a Statikstufe) solves the beam with every spring of the bedded foot active, whatever its sign. A spring that comes out pulling stands for soil that holds the wall back although the wall moves away from it, which is not possible. I want one routine that runs the push-only iteration: solve, find the springs that pull, drop them from the node markers (a dropped spring stands at 0 in zor::Ordinatenliste), take back any the wall presses into again using the stiffness the markers held at the call, and solve once more until the set stays. The routine should not know how the beam is solved, so I pass the solve step and the deflection lookup in as callables (std::function, hence the extra include). That lets the stage code hand in its real solver, and a test can hand in a small fake.

The hard part is a set that swings back and forth. Flipping every spring that is wrong at once can oscillate, so from the kFedernEinzelnAb-th change on I flip only the spring most in error. The total number of solutions is capped by kMaxFederLoesungen, which can be overridden per call. If the cap is reached, the last set stands, stufe.federnNichtFest is set, and a "***" line goes into St.Hinweise. A "STOP" from the solver returns false and leaves the springs as they were then. stufe.abgehoben collects the springs that were left out. The 0.005 kN/m tolerance keeps springs near zero from flickering in and out. Statikstufe probably still needs federnNichtFest and abgehoben added, and StatikBerechnen needs a look to call this routine.

Tests should cover: a case that settles, where the pulling springs are removed and abgehoben lists them; a spring that is taken back with its original stiffness; a fake that oscillates, which should hit the cap and set the flag and the note; and STOP on the first or a later solution, which should return false.